When "从地址获取" is given a web page's address rather than a feed's, it only reports "无法获取标题!". Instead, it should find the feed the page names, or ask which one when the page names several. It should also fill an empty home page. The subscription wizard should fetch the name itself when the name is left empty.

Today CChannelFields::FetchTitle is private and wired straight to the button. It hands the address to CTitleFetch::Start, and the callback receives only a title string. That string either goes into m_title or triggers the "no title" message. Since the fetch now returns a richer answer (feed address, title, home page, candidate feeds), the fields widget has to interpret that answer. It replaces the address when a single feed was found, fills the home page only if it is empty, and, for several candidates, asks the user with QInputDialog::getItem. After a choice it re-runs the fetch on the chosen address. If the user cancels, it reports back "not filled".

The wizard needs to drive this too, so I make FetchTitle public with an optional completion callback taking whether a title was filled. I also expose Fetching() so a second "下一步" during a fetch is ignored, and FeedUrlEdit() so the wizard can focus the address field. The callback must fire on every path: a failed address check, a cancelled choice, and a normal answer. Otherwise the wizard's disabled Next button stays disabled. Tests should pin down the candidate path, the home page being left alone when already set, and the false result on cancel.